Saving the editor's file blocks the caller whenever the file changed or vanished on disk. It sits on a modal "overwrite?" question until someone answers. At an unattended machine nothing may ever answer, and everything else waits. The save should ask without holding the caller and report its outcome once answered. If nobody answers, the on-disk version should be kept.

Today EditorFile::save checks changedOnDisk and, if so, calls prompts.message with a Yes/No question. It waits for that answer and returns Cancelled unless it gets Yes. Then it writes whole-or-nothing and reports any failure the same blocking way. The return value carries the outcome, so the caller is stuck for as long as the dialog stays open. I'll make save return nothing and take a completion callback instead, which is the same move ScanNotices::report is making. The question goes through prompts.ask with No as the unattended answer, and the actual write moves into a private write helper so the no-question path and the answered path share it. A null callback gets replaced with a no-op.

The answer may arrive after the editor is gone, yet the lambda captures `this`. A weak_ptr to a member m_alive guards it: if the editor has gone, the answer is treated as Cancelled and nothing is written. Every caller of save needs updating to pass a callback. Tests should pin down that the outcome stays empty while the question is held and the file untouched. The unattended answer must be No, and a later Yes must write and report Saved.